The text zoom level applies only to the main exercise window. When the reference window is opened from the menu, it ignores the current zoom, and the zoom keys pressed inside it neither change the reference text nor the main window. Both windows should follow one shared zoom level: opening the reference window should show the current level, and zoom in and reset from either window should update both.

Today the main window holds the zoom level: setTextZoom and textZoom live on it, and the existing ZoomTest cases drive it with zoom key sequences pressed on the main window. The reference window opened through the "mnuSegedigek" action probably has no zoom state of its own, or keeps one that nothing links to the main window. That is why a reader who zoomed to 150 gets unscaled reference text and cannot zoom from there. I want a single level owned by the main window. The reference window should read that level when it opens and send its own zoom keys back to the owner, which then pushes the new value to both windows. I prefer this to giving the reference window its own independent counter. Two counters would drift apart, and the step and reset logic would end up duplicated.

The main window needs a referenceWindow() accessor so the test can reach it. ReferenceWindow needs a textZoom() getter. The test should cover several things. Opening the reference window while the main window is at 150 gives 150. ZoomIn pressed in the reference window moves both windows to 175, which shows the step is 25. Ctrl+0 pressed there returns both to 100.